When values are pasted or dropped into a list box, the box does not yet use the project's shared handling. Dropping a .txt file whose content is not text, such as a renamed picture, is read as if it were text instead of being refused with a reason. The statistics guide also never says that spreadsheet columns can be pasted and .txt or .csv files dropped. Pasting and dropping should behave the same everywhere, bad files should be refused with a reason, and the guide should explain both.

The list box file defines its own pastedList and readDroppedList in an anonymous namespace. Its comment says they stand in for sb::pastedList in entry/list_text.h and sb::ui::readDroppedList in ui/dropped_list.h, and that those headers replace the block. The local pastedList turns each run of newlines, carriage returns and tabs into one blank, and drops such runs at the start and end. The local readDroppedList opens each path and returns "%1 cannot be read." with the file name if one fails to open. Otherwise it decodes each file as UTF-8, normalises it and joins the results with blanks. It ignores its second argument and never checks that the bytes are text, so a binary file named .txt gets through. The shared versions have the same signatures, so the plan is to delete the block and include the two headers. The call sites stay as they are, and the QFile include goes. QFileInfo stays included, probably for use elsewhere in the file, which I still need to check.

The drop test gains a file called picture.txt that holds PNG bytes. Dropped together with the good column file, it must give an empty list and a message: the whole drop is refused, not half taken. A real .png is still refused as a drop, with no message. The guide gets two sentences, one on pasting spreadsheet columns and rows and one on dropping .txt or .csv files, with commas as blanks. Its test therefore expects five boxes instead of three. I still need to confirm that the shared readDroppedList handles commas and writes the message the way the guide describes.